Review pages measure the height of the user block before drawing it, and they do so by drawing it in full into a throwaway memory context one pixel high. All the text and line painting done there is wasted work, and this happens on every render. I want a way to learn how high a block will come out without painting any text or lines. The heights and the adjusted rectangles must match exactly what real drawing gives, including edit-control line cut-off and vertical centring or bottom alignment. If they differ, the block below lands in the wrong place.

Today ReviewPageBuffer::MeasureUserBlock builds a CCompatibleDC one pixel high and as wide as the room. It then runs the user drawer through it just to read back the height. In CDC::DrawText the return value is worked out only after the paint loop. For DT_EDITCONTROL without single-line, the loop counts `drawn` lines and stops at the first one whose bottom passes rect.bottom, and the return is cell * drawn. A single line with DT_VCENTER or DT_BOTTOM returns firstY - rect.top + total. Anything else returns total. So the height depends on the painting loop, and measuring means painting.

My plan is a flag on CDC, m_measureOnly, protected so subclasses can set it. I will also add a small subclass, CMeasuringDC, derived from CCompatibleDC, that sets the flag and clamps the width to at least 1 as the old call site did. An alternative would be a separate measuring function next to DrawText. That would duplicate the line breaking and alignment logic, and the two paths would drift apart. So instead I move the whole height calculation ahead of PrepareShape and the painter save. I count the lines that fit (`shown`) up front, starting from y and stepping by cell while top + cell <= rect.bottom, which matches the old break condition. I compute drawnHeight from that and return it early when measuring. The paint loop then just iterates over the first `shown` lines and returns the same drawnHeight, so drawing and measuring share one number.

TextOut returns true at once when measuring. LineTo still updates m_position before it bails out, so the current position stays right for layouts that depend on it. GetTextExtent is untouched and should keep working, because metrics come from the font. Edge cases include a box whose top already lies below its bottom, where no whole line fits and the height is 0, and an unbreakable long word. Single-line VCENTER and BOTTOM keep their special height. Whatever DrawText does to `rect` before my early return must be identical in both paths, so the measured rect equals the drawn one. Other drawing calls, such as DrawImage and fills, still paint; probably that is acceptable and is worth a look later.

The test should draw each case on a real canvas and through a measuring context, and compare the heights and resulting rects. It should check that the canvas has ink exactly when the height is positive. It should also check that TextOut and LineTo leave the measuring bitmap black and the pen position at the line's end, and that text extents match a real page.